When dates are handed to the voice, the region's long date form has to come from the full pattern, which brings the weekday along. Locales want a long date without the weekday, like "20 de enero de 2003". Spelled-out numbers can also carry invisible soft hyphens into the text that is read aloud. Both should be fixed so that speech comes out clean.

Today the module exports quenvik_cldr_full_date and quenvik_cldr_date_time through the shared Pattern helper. The only date-only skeleton is UDAT_FULL, which includes EEEE. To read a date in words without the weekday, I want the locale's UDAT_LONG pattern as well. Stripping the weekday out of the full pattern would mean parsing every locale's punctuation around EEEE. Asking ICU for UDAT_LONG through the same Pattern call with UDAT_NONE for time is simpler and stays consistent. The new export needs default visibility and C linkage like the others. The loader must dlsym it and keep a null fallback, and the header needs CldrLongDatePattern next to CldrFullDatePattern.

In spell-out, unum_format writes into a 256-unit buffer, and some rule sets insert U+00AD between parts of long words, probably in compounds such as Dutch or Swedish numbers. I filter those out with std::remove before ToUtf8, only after the success and length checks pass. That means words_length can no longer be const. Tests should pin long-date sentences per locale, for example "tweeduizenddrie" with no hidden characters.